Machines evaluating on threads other than the collector's can have a collection run while they follow links to lock objects, so both sides break. A thread that works with collectable objects needs to keep collections out. A long evaluation that does this must still let other threads in between steps, or they wait for its whole run.

Today QnLockGc only keeps collections out while its holder reads or changes links. Nothing makes a thread other than the collector's take it while making, reaching or linking objects. A machine reducing on another thread can therefore be in the middle of a step, following a link to lock its target, when a collection runs. I want Reduce to hold the section for the whole evaluation. Otherwise I would have to wrap every step in its own guard, and that risks missing one.

Holding it for a whole evaluation would starve other threads. So I'm adding LetOthersIn, which Reduce calls every 64 steps, at points where the machine's handles and stacks hold everything it needs. The edge case is nesting. If the thread holds the section more than once, an inner hold belongs to some caller who may be mid-operation, so LetOthersIn must do nothing and only hand over from the outer hold. It also needs HeldByThisThread so callers and debug checks can ask whether the calling thread holds it. Those debug checks, which stop registering or collecting off the collector's thread without the section, probably live elsewhere. I'll note the rule in the class comment. A test should pin down that a waiting thread never gets in during a nested hold, does get in from the outer hold, and that the caller holds the section again afterward.